The MarnochLink tests depend on timing. One test sleeps a fixed 30 ms and assumes the unit's flood has begun by then. Another counts how many times an unanswered command was sent right after the exchange gives up, although the unit may not have read the last sending yet. On a slow or loaded machine both can fail for no real reason. They should wait for what they actually need.

Separately, nothing checks that searching for the unit moves a progress bar. The bar should step once per query, cover the full range on a port where nothing answers, stop early when a unit is found, and be hidden at the end.

Two checks here rest on timing rather than on state. In DrainingAFloodIsBounded the flood knob is switched on, the test sleeps 30 ms, and then it times DrainInput, trusting the unit to have started streaming by then. In CommandLineExchangesRetryAsTheyShould, WriteToBZTAndWaitFor for "QQ?" fails after its retries, and the test immediately expects the simulator's log to hold four "QQ?" entries. The port has written the fourth sending, but the simulator thread may not have parsed it yet. Both are races that a busy machine will lose.

For the flood, I would rather wait on something the simulator can report than lengthen the sleep. I take bytesSent() before turning the flood on and use WaitUntil with a 5000 ms ceiling until at least three 2048-byte bursts more have gone out. After that the drain truly meets a flood, and the test no longer needs chrono or thread. For the retries I first wait with WaitForCommand until "QQ?" has been seen four times, and only then assert the exact count. The equality stays, so a fifth sending would still be caught. That is better than loosening the check to at least four.

The new test covers FindBZT with a progress control. I plan a small recorder derived from CProgCtrl that keeps the high end of SetRange, the last position set, how many times the position rose, and the Show state. With the default simulator, found at 19200, the range must be 24, the last position 1, and the bar hidden afterwards. The 24 comes from eight speeds with three queries each on the one port present. Then I make the simulator silent with FaultKnobs, build a fresh port, and run the search again. FindBZT must fail, the position must rise exactly 24 times ending at 24, and the bar must end hidden, so the hide also happens on the failure path.

Two edge cases need care. Counting only increases in the position means a reset to zero does not count as a move. The first port is scoped so it closes before the second opens. FindBZT's progress support itself still needs a look: it has to call SetRange, SetPos and Show in that way for these expectations to hold. The dialog and main-frame progress tests are probably built on the same behaviour.